The message boxes in the operator rights window, and in many other windows, are called with bare numeric codes such as 64. A reader can't tell what icon or buttons a dialog shows without knowing the codes. Each call should state its intent readably, and behaviour should stay the same.

In OperatorRightsWindow::saveLevel, two dialogs pass 64 to ui::messageBox: the refusal to change the administrator's rights, and the "settings saved" confirmation. Elsewhere the same helper gets 16 for errors, 48 for warnings, 33 for an OK/Cancel question and 35 for a Yes/No/Cancel question. These read like Windows-style flag values, and nothing at the call site says that. I'd rather each caller name the style, so I'm using named values in ui::messageflags. Information replaces 64 here. Error, Warning, Question, OkCancel and YesNoCancel cover the other windows, and Question and OkCancel combine with | for prompts.

The named values have to keep the numbers the helper already decodes, otherwise dialogs silently change their icon or buttons. Since they combine with |, the return type must still be accepted by messageBox. Return checks against ui::answers stay untouched. A test should pin that each named value equals its old number and that combinations such as Question | OkCancel produce 33 and Question | YesNoCancel produce 35. It should also check that saveLevel still shows an information icon. I still need to search the whole project for any remaining raw numeric codes.